The rules for where an item's files live are private to the update checker (CReNew). They cover the comp folder, resolving a relative destination file, finding the stored comparison copy, and keeping a relative destination name relative after a rename. Other code needs the same answers, and copying these rules risks drift.

Today CReNew's header builds compFolder() as programFolder plus "/comp". In the source file, destPath() and storedCopyPath() each do their own lexical path work with a local isInside() helper, and the rename branch of keepChangedFile() does its own string work. A relative destFile is resolved against the data folder and rejected if it leaves it. A stored copy must sit inside comp. If a relative stored name escapes comp, it falls back to its bare filename, unless that name is empty, "." or "..". After a rename, a relative destFile keeps its directory part and takes the new file's name. I'll move these into a shared watch/ItemFiles.h, as free functions taking the data folder and the item's field. The CReNew members then just forward to them.

The header needs that include, and compFolder() should call tw::compFolder, so the "/comp" suffix lives in one place. The qualification matters because a bare name would call the member itself. Tests should pin each rule: an absolute destFile returned as is, an empty string, ".." escapes, an absolute copy outside comp rejected, the bare-filename fallback, and a relative rename staying relative.